The eight-bit colour-sum path in the band counter decodes pixels through its own dispatch over byte layouts: a chain of checks on bytes per pixel, first channel offset and coverage offset that picks a hard-coded template instantiation. It duplicates layout knowledge that other code already holds, so a new or changed layout must be edited in several places and can easily drift. The colour sums should take their pixel decoding from one shared description of each eight-bit layout. The counted pixels and per-channel level sums must stay exactly as they are for every layout.

Today `sumColourRows` is templated on a step and three channel byte offsets, plus a coverage offset where -1 means no coverage byte. For each pixel it builds a four-entry channel array with the last entry 0, takes coverage as 255 when there is no coverage byte, and counts the pixel only when `pixelMask(channel, coverage, n, 255, 255)` returns `PixelMask::Counted`. `sumColourLevels` maps a `ByteLayout` to one of four instantiations: single-byte grey, which reads byte 0 three times, BGR without coverage, BGR with coverage, and the fallback with offsets 0, 1, 2 and coverage at 3. The comment there says it covers every layout `eightBitLayout` gives below four channels. That mapping is knowledge any other per-layout loop needs too, and keeping it private here is the problem.

I plan to make `sumColourRows` take a single `Layout` type parameter and ask it, through a static `read(row, x, n, channel)`, to fill the channel array and return whether the pixel is counted (0 or 1). The choice of layout type then moves into a shared dispatcher that hands a layout value to a generic lambda, and I instantiate `sumColourRows` with `decltype` of that value. I keep the compile-time dispatch and do not switch to runtime offsets, because the inner loop accumulates level sums in `quint32` chunks and should stay tight.

Each layout's `read` must reproduce the current behaviour: grey copies byte 0 into all three channels, absent coverage counts as 255, the same `pixelMask` thresholds apply, and every entry the loop reads must be filled. The dispatcher must cover the same four cases, and what becomes of the comment's assumption needs a look. A test should check counts and all three level sums for grey, BGRx, BGRA and RGBA inputs, including pixels that `pixelMask` rejects.